The TArray container carries helpers that nothing in the project calls: a report of allocated size, an Emplace overload, a search by key, and a filter by predicate. The same unused surface has built up in other core types, such as the typed config getters and setters. Dead API costs upkeep and review time, and it suggests behaviour nobody exercises or tests. The wanted outcome is a smaller container interface that keeps everything still in use working unchanged.

TArray wraps a std::vector. GetAllocatedSize reports capacity times element size. Emplace forwards its arguments to emplace_back and returns Num() - 1. IndexOfByKey does a linear scan comparing each element against the key with ==. FilterByPredicate builds a fresh TArray from the elements the predicate accepts. I believe none of these has a caller, and I still need to grep the whole project, templates included, before I drop them. A removed member template only breaks when something instantiates it, so a clean build of the main targets could miss an unused header or test target. The remaining emplace-style template that follows Add stays, so construct-in-place callers probably still have a way in. Find, Contains, IndexOfByPredicate and ContainsByPredicate stay as they are. Anyone who was searching by key can move to IndexOfByPredicate or Find.

I'm deleting the members outright rather than marking them deprecated. Nothing outside the project consumes this container, so deprecating would only keep the dead code alive longer. The same cleanup covers other core types: the FConfigCacheIni typed Get and Set helpers along with ParseNumber and the charconv include, GetEngineSubsystemArray, IsExplicitlyNull and MakeWeakObjectPtr, AsInterval, and three UObject members. The tests that matter are a full build of every target and the existing container tests still passing. A test that only called a removed member has to go along with it.